A front address whose port is above 65535, such as tcp://127.0.0.1:70000 or tcp6://::1:70000, should be refused. Today the number can wrap modulo 65536 (70000 becomes 4464), so the client silently connects to an unrelated port. This should hold for both IPv4 and IPv6.

ResolveIPv6 formats the port as decimal text and passes it to getaddrinfo with AF_INET6. getaddrinfo accepts a number like 70000 and reduces it modulo 65536, so the lookup succeeds with a different port. ResolveIPv4 puts the port into network byte order, which probably keeps only the low 16 bits as well. I want an explicit check that refuses anything below 0 or above 65535 with RESOLVE_BAD_ADDRESS before any lookup. I won't rely on getaddrinfo to reject it, because it doesn't. Port 0 stays inside the range, so the existing IPv6 port-zero behaviour is untouched. In ResolveIPv6 I move the memset ahead of the check, so the caller gets a zeroed address even when the port is refused. The IPv4 function needs the same check. The header comments must also say that both families refuse out-of-range ports.

For tests, I'll add 70000 for both families and 65536, the first value past the range, for IPv6 to the OpenSocket refusal list. I'll also add a client test that connects to a live listener's port plus 65536 and expects no channel. That proves the wrapped port does not reach the listener. It should run for IPv6 only when loopback IPv6 is available.